The TIFF decoder and the PNG codec each carry their own copy of the same plausibility check. That check refuses a file whose compressed data could never expand to the picture it announces, before any pixel memory is reserved. Each copy stats the descriptor itself, hard-codes deflate's best ratio and hard-codes the 64 KB allowance. The copies could drift apart, so one format might accept a file that the other would refuse. The two decoders should apply one shared rule for the file size, the deflate ratio and the slack. Accept/refuse results should stay the same for every input.

Today stripsCanHoldPicture in the TIFF decoder calls fstat on TIFFFileno(tif) and insists on S_ISREG. It gives the benefit of the doubt, returning true, when the call fails, the descriptor is not a regular file, or bestRatio returns 0. Otherwise it sums the reachable bytes of each strip or tile, each clamped to the file's end and multiplied by the scheme's ratio. The sum is compared against width × height × bits × samples / 8 with a local slack of 1 << 16. For deflate, bestRatio returns a bare 1032, the same number the PNG codec keeps as kDeflateMaxRatio.

I want both decoders to call shared helpers instead. regularFileSize(descriptor) returns -1 for anything but a regular file, which covers both the fstat failure and the pipe case. A negative size therefore stands in for the old compound condition. I keep the ratio == 0 short-circuit by forcing size to -1 before asking, so unknown compressions still pass without a stat. Deflate's ratio comes from the shared kDeflateBestRatio constant. dataCanHoldSamples(reachable, needed) takes over from both the loop's early-exit test and the final return. That keeps the loop stopping as soon as enough data is reachable, with the identical reachable + 64 KB >= needed rule. The sys/stat.h include then goes away.

The helpers, and their declarations in the file-utilities and pixel-limit headers, need to exist first. The PNG codec gets the same rewrite so both formats share one definition. Two details must survive. The cast of size to uint64_t is only valid after the negative check. The fileSize − offset clamp still relies on the offset being below the file size, which the unchanged skip condition handles. Tests should cover a tiny deflate TIFF that announces a huge picture and is refused, an exact-boundary case at the 64 KB slack, and a non-regular descriptor or unknown compression that is still accepted.